The shared mixer tables, such as the user-mode scene names, channel names and link groups, are open globals. Every loader, test and fuzzer reaches into them and takes the lock by hand. I want these tables kept behind one owner with a narrow interface, so that their state and locking stay consistent. User-mode names loaded from the Data directory must still load exactly as they do today.

Right now DataInit_UserModelName takes a QWriteLocker on the global StoredTablesLock, clears the UserModelName hash directly, and inserts each bounded name it reads from a USER_* directory. The other loaders work the same way: the link loader empties LindkGroup through a local helper, and NameSave reads HashNameCH under a read lock. The tests have to reset all of this by hand. Since the tables are now reached through accessors like storedTablesLock(), clearSceneNames() and setSceneName(), this function should use them. It keeps the write lock around the whole rebuild, so a reader never sees a half-filled table. Then the scan of directory entries, the parsing up to the first NUL and the boundedSceneName truncation can stay as they are.

One thing needs a look. setSceneName is called while the write lock is already held, so I have to confirm it doesn't try to take the same lock again, or it would deadlock. The test that seeds a stale entry at 50 should go through setSceneName. It should then compare sceneNames() against exactly {1, 7, 8}. That pins down that stale entries are cleared, that non-numeric directories, out-of-range numbers and plain files are skipped, and that an empty name is kept.